Actions in the main window's action list that are never shown ignore their keyboard short-cuts. Qt disregards the short-cut of a hidden action, so pressing Esc or Enter on the model page does not run the hidden manual read and write. Every enabled action in the list should answer its key while its window is active, hidden or not. A key that the focused control needs for itself, such as characters typed into a text field, should stay with that control. Alt+M, which an action shares with its synchronised twin, should clear the markers exactly once.

Today a TAction turns its numeric short-cut into key sequences through ApplyKeySequences, and the window answers them through Qt's own short-cut handling. That path drops hidden QActions: Qt registers no short-cut for an invisible action and reports it as disabled. Our list has actions that are meant never to appear, such as ActHiddenModelManualRead and ActHiddenModelManualWrite on Esc and Enter, and none of them responds to a key.

I don't want to make them visible, because they would show up wherever the list's actions are displayed. Keeping one QShortcut per action would mean following every change to visibility, enabled state and key. Instead I'll add a small object, owned by the window, that installs an event filter on the application. For each KeyPress it checks that its window is the active window. It acts only on the first receiver, which is the focus widget, or the window itself when nothing has focus. That is needed because an unhandled key press climbs through the parents and would pass the filter again. Enter becomes Return, and only the Shift, Control, Alt and Meta modifiers count, so the keypad Enter matches Return as well. The candidates are the list's direct TAction children that are not visible and whose shortcuts contain the pressed sequence. Visible actions are left to Qt, which handles them before the key press is delivered.

Before any candidate runs, I send a ShortcutOverride probe to the target. This is the same question Qt asks before a short-cut: does the focused control want this key? If the control accepts the probe, the key stays with it. Otherwise I trigger the candidates in list order. Qt still keeps the Enabled flag on a hidden action, and trigger does nothing when that flag is false. So I watch the triggered signal to learn whether the action actually ran. The first candidate that runs consumes the key. If none runs, the key goes on as usual, which means a disabled hidden action lets the key reach the control.

The shared Alt+M is a second issue. ActSynchMarkingsClear carries the same key as ActMarkingsClear, and two actions with one key make an ambiguous Qt short-cut. The synchronised action's key handling probably already drops its own key when the linked action has the same one. That decision has to be made again whenever either side changes. So SetLinkedAction will call ApplyKeySequences and connect to a new ShortCutChanged signal on the link. The old connection is cut together with the other two. SetShortCut returns early when the value is unchanged and otherwise emits the signal. The early return keeps repeated assignments from emitting the signal again.

Other places need updating too. The header gets the new class and signal, plus a stored connection in TBaseSynchronisedAction. The main form, and the fixture that stands in for it, must create the filter object for the window and its list. The test application should be created once and never destroyed, because the simulated key presses leave input devices behind that would outlive a static application.

Tests should pin down several cases, with the window really active and a focused control that counts the keys it receives:
- An enabled hidden action runs on its key.
- A disabled hidden action lets the key through to the control.
- A hidden action given its key after being re-enabled still answers.
- A visible action runs once, through Qt.
- A line edit keeps its characters.
- On the model page, Esc reads once, and Return and keypad Enter each write. Off that page none of these keys does anything.
- Alt+M clears the markers exactly once.